Pulling a camera out while a client is streaming from it has to be handled cleanly. The viewer of that camera should have its stream ended promptly rather than be left hanging. The server should keep running, and the other cameras should keep answering. The error message should name the camera once, in its usual form, for example "camera 1 DRO Simulated (/dev/video1) is gone …". SIGINT should still stop the server with status 130.

Today the bus sync handler SayMessage always writes "camera <describe>: " ahead of the text of a GStreamer error or warning. The source element's own messages probably already carry "camera …" in their text, so a removed device would be reported with the camera named twice. I make the prefix conditional: if the text already contains "camera <describe>", I pass it through unchanged, and otherwise I prefix it as before. Warnings keep their "warning: " marker. Editing the source's message strings instead would only move the duplication elsewhere, because other elements' messages still need the prefix. A plain substring check is the smallest fix. Whether the viewer is actually released and the server survives depends on code in other files that still needs a look.

The test serves -c 1 and -c 0 with a viewer on the first URL. After a pause it unplugs USB 1-2 and removes dev/video1. The viewer must then join, which means watch expected the stream to end in time and it ended short of its pictures. Next the second URL must deliver three pictures with status 0. The test also pins the exact gone-message text, the 130 status, and stderr ending in "kavelo: interrupted".